Every run pays a start-up cost for test-only hooks that almost never fire. The state behind the test hold (a point name and a lock-file path) and the armed-failures list sits in namespace-scope objects. These are built before main and torn down at exit, even in ordinary runs that never arm a hold or a failure. Short runs, such as a proxied tool call, should pay as little as possible for machinery they don't use. The hooks should keep working exactly as now when armed, but should cost nothing up front when they are not.

The hold setting currently lives in g_hold_point and g_hold_file, and the failure list lives in g_failures. All three are namespace-scope globals, so they are set up during static initialisation and destroyed at exit on every run. std::filesystem::path in particular is not something I can count on being constant-initialised. The atomics and mutexes beside them are cheap and can stay as they are. The values themselves are only needed once something is armed. This is the same aim as making the entry point build its plain out-of-memory error only when needed, which is being done alongside this.

I'll move each value into a function-local static behind an accessor: a small HoldSetting struct holding point and file, returned by hold_setting(), and a string returned by armed_failures(). A function-local static is built on first call, and that first call is thread-safe, so no lazy-pointer scheme or extra locking is needed. Heap-allocating on demand would also work but adds ownership and leak questions for no gain. The read paths already short-circuit on the armed flags. test_fails returns before touching the list when g_failures_armed is false. test_hold checks g_hold_armed before comparing the point. So an unarmed run that never arms anything never builds these objects through them. arm_test_failures does touch armed_failures() even for an empty setting, which is cheap. The statics are still destroyed at exit once built, but that only matters in runs that used them.

Behaviour must not change. The accesses stay under the same mutexes as before. The hold still fires once, for the matching point only, and clears its flag. The failure list is still parsed by commas. A test should arm a hold and a failure list and check both trigger as before. It should also check that a malformed hold setting (no space, a leading space, or a trailing space) leaves the hold unarmed.